A ranged download has several threads share one client, and each thread writes its part in place at its offset in a single file. Nothing in the tests against the moto S3 mock checks that this works. That covers concurrent get_object calls with ranges and an If-Match etag, and several FileSinks open on the same target at different offsets. I want a test that uploads an object, fetches it back in parallel ranged parts, and checks that no thread fails and the assembled file matches byte for byte.

The MotoS3 fixture today exercises puts, heads, gets, copies, deletes and listing, but every call runs on one thread. A ranged download calls one client from several threads at once, each with its own FileSink opened at an offset into the same file. Per-thread connection reuse is probably what could break, and the fault-server test for one connection per thread covers that from the other side. So I want an end-to-end check that concurrent use of a single client is sound and that offset sinks do not clobber each other. I'll build a 1 MiB buffer with a pattern (i * 31 % 253) that repeats every 253 bytes, a period that does not divide the part size, so a misplaced or duplicated part shows up, put it, and create an empty target file first. Then four threads each open FileSink(target, i * part) and fetch bytes=i*part through (i+1)*part - 1. Each request passes if_match with the put's etag, as a real download would.

Exceptions can't escape a std::thread without terminating, so each thread catches and bumps an atomic failure counter. After joining I assert zero failures and compare the whole file to the original. The size divides evenly by four, so the last range ends exactly at the end and there is no remainder to handle. I need <atomic> and <thread> includes.